Several test and benchmark helpers each define their own private do-nothing address list view and their own canned user-dialog stub. In this compose helper that means a `NoRows` and a `NoDraft` class nested inside it. These copies drift and clutter every file that needs them. The compose helper should use one shared version of each stub and keep its current behaviour: no rows are drawn, and every question is answered No.

Today the helper nests two small classes. `NoRows` implements `juv::AddressListView` with empty `ClearRows`, `AddRow` and `SetRowChecked`. `NoDraft` implements `juv::UserDialogs`. Its `ShowMessage` does nothing, `Ask` always returns `juv::Answer::No`, and the three pickers return `std::nullopt`. The benchmarks for compose and the mail view each carry near-identical copies. Those copies differ in what they answer (`Cancel` versus `No`), and in both a message throws. So the shared dialog stub has to take the answer as a parameter instead of hard-coding one.

I'll use `juvtest::NoAddressRows` for the rows and `juvtest::UnattendedDialogs` built with `juv::Answer::No` for the dialogs, as members `rows_` and `dialogs_`. This keeps the helper answering "don't save the draft" as it does now. One thing still needs a look: whether the shared dialog class throws on `ShowMessage`, since the old `NoDraft` swallowed messages silently. If it throws, a compose path that reports something would now fail instead of passing quietly. That is probably welcome, but I'll confirm the existing tests still pass. The member order stays the same, so `addressList_` is still built after `rows_` and `dialogs_`.